Checking a node's pairings spends too much time on failed trials. Every failed trial has its full stopping state copied out of the batch and into a side buffer, and its stuck classes are then worked out one trial at a time, even when no class ran out of pairings and only the stuck classes are needed. The trials are also run in chunks although they always fit in one batch run. I want the same narrowing, explanations and learned constraints as now, produced with less copying and less per-trial work, since this code runs at every node of the search.

Right now, after the trials are set up, the code walks them in chunks of solver::LaneCount. For each lane that did not clear, it fills a Failure record in failures_: the class, the choice, and the tiles left, their count and the opened classes, all copied out through batch_.LaneState. It also strikes that choice from keep. A second pass over the records then finds the stuck classes of each failure from its left bits with the scalar StuckClasses. It calls Needed when some class has no pairing left, and Narrowed otherwise. When a class is dead, only that class's failures are used.

Two things cost more than they should. Every failure pays for a LaneState copy, even though leftCount and opened are only read by Needed, in the dead case. And in the common case, where nothing is dead, the stuck classes of each failure are worked out one by one from a full Bits set, when the batch already holds every lane's gone state side by side. The chunk loop is also dead weight: there are at most ClassCount * 3 trials, so they fit in one run as long as that bound does not go past LaneCount.

So I will make that bound a static_assert and call batch_.Run once. keep can then be narrowed straight from the cleared mask, which means the Failure struct and the failures_ buffer can go. In the non-dead case I ask the batch for the stuck classes of every failed lane in one go. That needs a new BatchPlay method in the solver, which walks the classes and ANDs the gone masks of each class's tiles across all lanes at once. I mask it with ~cleared and LanesBelow(trials) so that unused lanes and lanes that cleared stay out. In the dead case I still call LaneState, but only for the dead class's failed lanes, and I keep the scalar StuckClasses on the lane's left bits, because Needed wants that state anyway. I thought about using the batch stuck result in both cases. But the dead case is rare, and keeping it as it is leaves the less common path unchanged.

Edge cases: the stuck array is only filled when dead < 0, and it is only read on that branch. The class's own bit is still masked off in both branches. When trials is zero, the lane mask is empty and nothing is read. Failures are still visited in ascending trial order, as the old records were, so the order of Reasons and Learn calls stays the same. keep is also fully narrowed before the dead class is chosen, as it was before.

A test should pin down that the search behaves exactly as it does today: the same narrowed domains, the same expl bits, the same learned constraints, and the same node counts on a range of puzzles, both with and without dead classes. A direct check is also worth having: for random batch plays, the new per-lane stuck result should equal StuckClasses applied to each lane's LaneState left bits.